The order list and the undo history only stay correct when a change goes through the list's table model. If the document is changed any other way, such as being opened, emptied or saved, the list does not follow. The view then has to reload or repaint by hand, and a save does not mark the undo history as clean. I want the document to be the one place that changes. Whatever alters it should show in the list right away, with the selection staying on its orders. Undo and redo of deleting, editing, adding and sorting should act on the document itself.

Right now every undo command holds a COrderListModel reference. Deleting calls deleteRows, and its undo calls insertOrders. Editing calls replaceOrder. Adding calls appendOrders, then sortRows or reorder, and its undo calls removeLastRows. Sorting calls reorder. The model wraps each document call in beginInsertRows, layoutAboutToBeChanged and the like. So the model is what tells the view about changes, and the document says nothing. Anything that touches CKantomixDoc directly leaves the view stale. That is why OnInitialUpdate calls m_model->reload() and OnSaveDetails pokes viewport()->update() and emits stateChanged by hand.

One option is to keep the model as the only gateway and add more wrappers. That still fails for code that legitimately works on the document alone, like opening or emptying a file. Instead, the document will announce its own changes: ordersAboutToBeInserted and ordersInserted, the matching pair for removal, orderReplaced, the pair for reordering, and aboutToReset and reset. The model connects to these in its constructor and turns them into the usual model notifications. On reorder it runs followReorder before layoutChanged, so persistent indexes stay on their orders. Once that is in place the commands can take CKantomixDoc& and call Delete, Insert, Replace, Add, Sort and Reorder directly. All the model-side wrappers and document() can go.

Deleting needs care. The constructor already sorts the rows, drops duplicates and skips rows outside 0..count()-1, so m_deleted is ascending. In redo I delete one row at a time. Each earlier deletion shifts later rows up by one, so I subtract the number already deleted from each stored row. Undo inserts in ascending order at each stored row. That is correct because the earlier orders are already back when a later one goes in. For adding, undo first applies inverse(m_arrangement) if the orders were sorted in, then deletes the last n rows. I clamp n to count() so it never tries to remove more rows than exist. The first redo with sortIn stores what Sort returns, converting Qt::SortOrder to a bool for ascending. Later redos replay the stored arrangement through Reorder. CSortOrdersCommand keeps its m_made skip on the first redo.

The sort command builds its text from model.headerData, which it can no longer reach. The static COrderListModel::column(c).header gives the same header name, converted from UTF-8.

In the view, commands get m_doc instead of *m_model. OnInitialUpdate sorts the document directly rather than reloading the model. The view connects the document's reset to OnInitialUpdate, so an opened or emptied document is shown from the start. It also connects modifiedChanged to m_undo->setClean() whenever the document becomes unmodified, since at that point its state matches the disk. The old stateChanged connections to selection and model signals are going away, and so are the manual emits. I still need to check where stateChanged is raised from now, so toolbar and menu state keep updating. The model's header comment should also say that the rows follow the document's announcements.

Tests should cover these cases:
- Deleting scattered, duplicated and out-of-range rows removes exactly the valid ones, and undo restores the original order.
- Adding with a sort, then undo, returns the same rows in the same order, and redo gives the same arrangement.
- Undoing an add after rows were removed elsewhere does not over-delete.
- The model emits insert and remove ranges and dataChanged across all columns for a replace.
- Selection stays on its orders through sorts and undo.
- A save marks the undo stack clean.